The test helper that checks the one message box shown since the last check can verify its text and buttons, but not its title. Tests that care about the title first assert the message count and the title by hand, then call the helper. That is repetitive. The helper should optionally check the title as well.

Today expectMessage compares the recorded message texts with the single expected text. When buttons is 0 or more and a message was recorded, it also compares the last message's buttons. Then it clears the records. A test that wants the title checked has to assert the message count and messages()[0].title itself before calling the helper, for example for "Vidudoza Deduze" or AppTitle. I'll add an optional title parameter that defaults to a null QString, meaning "don't check". This mirrors how buttons uses -1. A null default is better than an empty one, because an empty title could be a real value someone wants to assert.

Both checks move under a single non-empty guard on the last message. Each becomes an EXPECT_TRUE that accepts a skipped check, and its failure output prints the text together with the actual buttons or title. Callers that pass only text, or text and buttons, keep working unchanged. The product and category editor tests then collapse their manual title assertions into one call, such as expectMessage(NothingToDelete, mb::vbOKOnly, AppTitle).